The classic runtime error numbers that the error boxes show (Type mismatch 13, Path/File access 75 and the rest) are declared in several places. A program-file namespace holds some, and the port-settings and setup-comm code keep their own private constants. They should live in one place, so every reporter uses the same number for the same fault and nothing can drift.

Today this header declares ProgramFileError with InvalidCall, TypeMismatch, FileNotFound, InputPastEnd and PathFileAccess. The RSComm program-file and TargetBoard code uses it. The port-settings reader keeps its own file-local ErrOverflow, ErrTypeMismatch, ErrInputPastEnd and ErrPathFileAccess. SetupComm keeps ErrDiskFull, ErrPermissionDenied and ErrPathFileAccess. The values agree for now, but 13, 62 and 75 are each written down more than once, and nothing ties the copies together.

I want one namespace next to BasicError, since that type carries these numbers. It should hold the union of all the values in use, plus a few more classic ones. Leaving ProgramFileError here and having the others include this file is wrong, because port settings and setup dialogs aren't program files.

Every use has to be renamed: typeMismatch, uploadProgramSteps, invalidCall, hexPairText, hexPairValue, fileNotFound, accessError, ReadFirstField, integerField, ReadPortSettings, ParsePortSettings and throwFileError. Each file also needs the new header included, which still needs a look. The behaviour should stay the same. A test should check that each thrown BasicError still carries the same number as before, for example 13 for bad hex digits and 70 for PermissionsError.